A workbook part whose XML has one very long stretch of bytes with no markup, such as a huge text node, comment or attribute value, is passed straight to the XML reader. The reader holds that whole stretch in memory before it yields anything. No spreadsheet program writes runs like this, since even a maximal cell written as character references stays far below them. Such parts should be refused like over-deep nesting, with the user told the part is not in a spreadsheet program's form.

Right now PartXml::PartXml hands the ZipPartStream straight to QXmlStreamReader. The only structural limits are nesting depth against kMaxDepth, the per-cell character count and the sheet total, and those checks happen after the reader has delivered a token. QXmlStreamReader keeps a text, comment or attribute whole until it ends, so a hostile or broken part can make it buffer a very large amount before any of our checks run. The check has to happen on the bytes before the reader sees them. So I'll put a small sequential, unbuffered QIODevice, MarkupRuns, between the zip stream and the reader. It counts bytes since the last '<', and when the count passes kMaxRunBytes (1 MiB, well above 32,767 characters written as character references) readData returns -1 and a flag is set. The count carries across reads, so a run that spans chunk boundaries is still caught.

In outcome(), a status already set and then a zip stream error still come first, then the flag, which maps to WorkbookStatus::TooDeep, and only then m_xml.hasError(). The forced read failure would otherwise be reported as Malformed. Rather than add a new status, I'll widen the TooDeep comment and its Japanese message to also cover over-long runs without markup. Because MarkupRuns is only forward-declared in the header, PartXml needs a destructor defined out of line. Tests should check that a part with a text run just over the limit gives TooDeep, a run at or under the limit parses normally, and a run split across reads is still counted.